Two places that accept the nearest rows of the reference table carry their own copy of the same step: take the heap sorted, read the next-nearest distance as the kernel threshold, trim to the sample size, and re-sort by row. One shared step is wanted, so the two cannot drift apart.

In accept_nearest, after the loop offers every row but the pseudo-observed one to ws.nearest, I take the sorted heap by reference. The distance at index sample_size becomes the threshold, the vector is truncated to sample_size, and it is re-sorted by row so the regression design can read it in row order. accept_in_row_order in another file does exactly this with count. The logic belongs to NearestRows, which already owns the heap and sorted(), so I give it a member that returns the rows in row order and writes the threshold through an out pointer. The comment says the heap is spent afterwards, because the vector is truncated in place.

Both callers then keep only a const reference and a threshold. I keep the precondition that count + 1 rows are kept. The comment in accept_nearest states the caller's bound, and the new member documents it too, since indexing at count would otherwise read past the end. A test should check that the threshold and the row order of the kept rows match what the existing code gives on a small table, including ties in distance.